When a profile is deleted, whether in this process or another, while its mods are still downloading, the install fails with a plain file I/O error about the part files. That error is misleading. The install should instead report that the profile no longer exists, the same way every other mod command reports a deleted profile.

Right now plan_and_install downloads each planned package through TRY(download(...)). Whatever error download returns goes straight up to the caller. Deleting a profile removes its game folder, and the part files are being written inside that folder. So when the profile disappears during a download, the user gets an io error rather than not_found. I want to catch the download failure and, only when its kind is io, check whether the profile is actually gone.

The check should go through lock_profile_mods rather than a bare existence test on the directory. Taking the mods folder's lock means a deletion that is already in progress finishes before I look, so I see the same state every mod command sees. If the lock attempt fails with not_found, I return that error. Any other outcome, including getting the lock or failing with some other kind, keeps the original download error.

The lock is taken only as a lookup. The install's own later locking is unchanged, and non-io errors skip the lookup entirely. I'll put this in a small helper, profile_gone_or, and use it in the download loop in place of TRY.

The test I want deletes the profile while a download is under way and asserts the install fails with not_found. A second test should confirm that an ordinary io failure with the profile still present keeps its io error.